When an exception escapes one of our window or dialog procedures, it unwinds through Windows callback frames. The process then crashes or behaves unpredictably, and the user's unsaved list is lost. Any such fault should instead be contained: the user's work gets saved and the user sees a warning message.

Today DialogBase::procedure is a raw CALLBACK that runs all its message handling directly, including the WM_INITDIALOG setup that stores lParam in DWLP_USER. Nothing catches exceptions there. Anything thrown from a dialog's handlers propagates into the system dialog manager, which is undefined territory. The fix is to move the existing body into a new static member, handle, and keep procedure as a thin trampoline. The trampoline calls handle through the shared guarded<INT_PTR> helper and returns FALSE if it traps an exception. FALSE is the "not handled" answer for a dialog procedure, so it is a neutral fallback. I prefer this over a try/catch in every procedure because one helper keeps the policy consistent. The same wrapping applies to ModelessDialog, the main window procedure, the grid subclass and the folder-browser callback. The declaration of handle also has to go into the class header.

The failure handler is registered at startUp. It saves the list and shows a message, so every guarded callback reports the same way. A test should set DOVEVAR_TEST_THROW_ON_COMMAND so that a command throws. It should then check that the process survives, the list is saved, and the message appears.